When the machine is killed while the reels are still turning, the spin's outcome is lost or ambiguous on the next start. A restart should turn the reels to the same stops, draw nothing new, and pay what they won exactly once. The spin should count as played (games, and free spins won) only once its reels are seen to stop.

Today settlespin settles a kept outcome on the live state. evaluatespin already counts a paid spin's game, and settlespin counts a won series in howmanyspins. Nothing stored marks a spin as decided but not yet shown. So a record written before the reels stop either carries the counts early or cannot be told apart from a finished spin. I am adding a spindecided field to MachineState: -1 for a paid spin, -2 for a free spin, 0 otherwise. decidedrecord copies the state and settles the copy, so the win is already in bank or featurewin. It then undoes those two counts (games is floored at zero) and sets the mark. decidedshown adds the game for -1, adds to howmanyspins when scattercount is at least 3, and clears the mark. It does nothing when the mark is already 0, so calling it twice has no effect.

This keeps the settlement in one place instead of a second, hand-rolled path. The recording needs to store spindecided, and resume needs to replay reelstop and then call decidedshown. A test should compare decidedrecord with a plain settlespin on bank, featurewin, the free-spin fields and awardpending. Cover a paid win, a paid spin that wins a series, and a free spin. It should check that the counts appear only after decidedshown and only once.